The argument helpers in our binding runtime are confusing and wordy. A type-checked string or float parameter is declared with `.str()` or `.flt()`. Those names read like conversions, not like checks that reject a wrong type. Call sites such as `init` must also turn borrowed argument handles into owned objects by hand before they can rebind them, which adds noise and makes lifetime mistakes easy. Checked parameters should say plainly that they are checked (`checked_str`, `checked_float`). Bound code should work directly with owned arguments, with no `init` signature or behaviour changing for Python callers.

Today `init` takes its five arguments from `c.args<5>()` as `project_arg`, `experiment_arg` and so on. It then makes owned copies of `project` and `experiment` with `py::reinterpret_borrow<py::object>`. It needs those copies because it may replace either one with a `Project(...)` or `Experiment(...)` built from the passed value. The helpers repeat the same dance. `new_session` takes the authenticator as a `py::handle` and borrows it when it is truthy, and `use_server` does the same with `tracking_uri` when not on the cloud platform. Each borrow exists only so that a branch can yield a `py::object`.

The parameter table at the bottom declares `tracking_uri` with `.str()`. Across the project the same builders are being renamed: `.str()` becomes `.checked_str()`, `.flt()` becomes `.checked_float()`, and a small `rt::own` stands in for ad hoc borrows. The old names read like "convert to string", but what they do is enforce a type at call time. That is worth making explicit, so I follow the rename here. The declared default `DEFAULT_TRACK_SERVER` and the other entries stay as they are. Only the check's name changes.

On ownership, rebinding `project` and `experiment` is only sound if what `c.args<5>()` hands back is owned. Assigning a fresh temporary object to a bare handle would leave it pointing at something already released. So I bind the structured names straight to `project` and `experiment` and drop the two borrow lines. This depends on `args` now giving `py::object`s, which I still need to check in the runtime header. If it still gives handles, this would be a real bug rather than a tidy-up. With owned arguments, `new_session` and `use_server` can take `const py::object &`. The conditional expressions then pick between two objects directly, with no conversion on one side. I prefer that to sprinkling `rt::own` in this file, since the values are already owned when they arrive.

A few edge cases need care. `using_default_experiment` must still be computed from the experiment as passed, before it is wrapped in `Experiment`, so the comparison keeps its place ahead of the rebinding. The authenticator fallback must still choose the previous session's authenticator when the argument is falsy, including when it is `None`. Offline mode must still build `Client(None)` without calling `check_authentication`. `use_server` still ignores the script's `tracking_uri` on the cloud platform in favour of the environment variable.

Other call sites of `new_session` and `use_server`, if any exist, now pass objects, which should fit since `c[...]` and `args` values convert. Any other module still using `.str()` or `.flt()` has to move to the new names in the same step. I should grep for leftovers, because the old names may have gone from the runtime. The long `mod.def` call is simply reflowed to fit the longer builder name.

Tests should pin down that `init` still rejects a non-string `tracking_uri` with the same kind of error as before. They should also cover that passing a `Project`/`Experiment` instance and passing plain names both work, and that the default experiment name is still detected. The authenticator fallback to the current client's authenticator should be covered too. Finally, a test should show that a rebound project or experiment object stays valid through the rest of `init`, which exercises the ownership assumption above.